The entry-joining code keeps its own rule for which kinds get their own dictionary table: Path, Package and Compile keep theirs, and everything else folds into Macro. The dictionary manager already has that rule, but only privately, so the two copies can drift apart without anyone noticing. The joining code should use the manager's rule directly. The manager also still offers a read-only copy of the minted entries beside the take and hold paths. That copy is no longer wanted, and its docs should point at the paths that are used.

Right now `EntryJoin::kind_of` normalises a held entry's kind by hand. Path, Package and Compile stay as they are, and any other kind becomes Macro. `EntryJoin::take` stores that value back into the entry and into `kinds[i]` for every non-line entry. `DictionaryManager` answers the same question with its private static `table_kind`, whose comment says it gives the kind whose table holds `kind`'s entries. Two copies of one mapping is the real problem. If a kind ever gets its own table in the manager, the join would still file it under Macro and quietly mis-shard it. I'll make `table_kind` public, keep it static, and give it a comment in the public section. Then `take` calls `DictionaryManager::table_kind(ch.stored(i).kind)` and `kind_of` can go. Before deleting `kind_of`, I still need to check that `table_kind` really keeps exactly Path, Package and Compile. If it keeps some other kind too, the join's output changes.

The const `minted()` gives a copy of the ordered entries. It locks `order_mutex_` and `const_cast`s `this` to reach `each_in_order`. The manager's users are expected to move entries out with `take_minted` or leave them in place with `hold_minted`. So I'll remove `minted()` and its definition, and fold the shared points into the `take_minted` comment: the ordering, that a text refers only to earlier tokens, and that untabled macros are left out. The `create_local` comment will point at `hold_minted` instead. Every caller of `minted()` still needs a look, tests included.

For tests, I want one that checks the join puts each kind's entries under the same table as the manager's mapping, especially Directory and the other non-tabled kinds. The existing minting-order test keeps comparing `take_minted` against `hold_minted`. I'll also put braces around its Path check loop so it reads more clearly.